Pulling a USB-TMC instrument out in the middle of a session does not always report a lost connection. Depending on the exact moment of the unplug, the USB stack ends the transfer that is under way with one of many errors: a transfer that was killed, one with no handshake, a broken packet, or the driver's own EIO. Today only a few of these count as a lost connection, and the rest come back as a plain I/O error. Applications need an unplug reported as a lost connection every time, even when the test VM is slow.

Today statusForError is a static switch. ETIMEDOUT maps to a timeout, and ENODEV, ESHUTDOWN and EPIPE map to a lost connection. Every other errno becomes VI_ERROR_IO. When an unplug races a transfer, the errno depends on where the unplug meets it: ENOENT or ECONNRESET when the endpoint is disabled, EPROTO, EILSEQ or EOVERFLOW from the bus, or EIO from the driver. So the same unplug sometimes shows up as an I/O error. The catch is that a transfer on a device that stays connected can end with any of these errnos too, so I can't just add them to the lost case.

I plan to sort errnos into kinds. For the ambiguous kind I ask the node whether the device is gone, and keep asking every 10 ms until a grace period runs out. The device has to be checked repeatedly because the driver's disconnect runs after the failed transfer has already returned. That means statusForError stops being static, and the connection carries a grace value that the constructor can set. The default is generous, 5000 ms. On real hardware the disconnect follows within milliseconds, but under emulation on a busy host the guest can stall for seconds. The whole grace is only spent when a transfer really fails on a device that stays, and that operation fails anyway, so reporting it late costs little. The node needs a deviceGone() probe for this.

The VM test should cover several unplug moments as data rows: a read waiting with nothing asked, a read waiting for a held-back reply, an unplug just before a query, and a read after the device has gone. Every row expects VI_ERROR_CONN_LOST from the read. The write may only fail, with a lost connection, in the row where the query is written as the instrument goes. Each row plugs the instrument back in first if an earlier row left it out. The VM's kernel command line also needs no_timer_check so a starved virtual CPU doesn't panic at boot.